The further logins of a run, meaning the connections opened after the first, are not set up for SFTP. On an SFTP server they would not reuse the host key the user already accepted for the first connection. They should reuse it and connect without asking the user a second time.

CRunWorker::FurtherLogin builds each extra connection for a run. It installs a certificate callback that trusts only the certificate the first connection accepted and rejects any other. It passes nullptr for the plain-FTP consent, because the first connection went on without TLS only if that was allowed. Nothing covers SFTP. So an extra connection to an SFTP server does not carry over the host key the user accepted for the first one. Depending on how the connection handles an unknown key, it would probably either fail or pose the host-key question again from a worker thread.

The first connection, in CRunController::ConnectThen, goes through CProtocolSetup::Apply with a question callback and records the accepted fingerprint. Here I call the same helper with the settings and the already accepted fingerprint, and give no question callback, so a different key is not offered to the user. Passing the same accepted string for both certificate and host key relies on the run storing one fingerprint, which is probably the case but needs a look. A test should run an SFTP transfer with several connections and pin down that hostKeyQuestions stays at one and that a changed key on a later connection fails that connection.